Under -l, keys that differ only in blanks, accents or case have the same letter walk, so their order comes entirely from the tie-breaks. The fast sort path must order them exactly as the plain comparator does: accents first and then case under UTF-8, and case alone in an 8-bit code page such as CP1251. It must also make the same number of comparisons. Today nothing checks these ties, German sorting, or any 8-bit code page, so a divergence there would go unnoticed. Coverage is wanted for all of these.

The existing test, SortsAsThePlainComparator, builds two identical tables of random entries for each seed. It sorts one through sort_entries and the other through sort_table, using order_entries as a plain comparator. It then asserts that the comparison counters match and that input lines and page types agree position by position. The keys come from walk_keys, which generates random UTF-8 text. Everything runs in UTF-8, and each entry's class is computed with key_class(e.sort_key(0), true), so the UTF-8 flag is hardcoded.

That hardcoded true is why the test cannot simply be reused for an 8-bit code page. Under CP1251 the class would be computed as though the bytes were UTF-8, which would probably misclassify the Cyrillic bytes. It would also make the comparison meaningless for that case. The class has to follow the charset being tested, so I take it from charsets.tables().utf8. That is the same table set both sort paths receive.

Rather than copy the table-building and comparison body into a second test, I lift it into a helper, expect_sort_as_plain. It takes the key list, the run options, the charset state, the seed and the entry count. The random choices stay the same: a main key, a second level for about a third of entries, a print key for about a quarter, and "textbf" for about a fifth. Each entry gets one of four pages. The existing test then shrinks to a call with walk_keys output and 400 entries, so its behaviour is unchanged apart from deriving the class from the charset. Random keys are a poor way to reach the case I care about. They rarely produce two keys with the same walk, so the second test uses hand-picked key lists instead.

The latin list has cafe and café in several spellings: split by single and double blanks, with a trailing blank, in upper and mixed case, and with a grave accent. It also has résumé variants, plus "7", "07" and "a" as outliers. The Russian list does the same with ёж and еж. These are the words where ё and е differ only by accent, which is where German or letter-order handling might treat them specially. It also includes жук in three forms. For CP1251 I write the same Russian words as byte escapes, with a comment naming them, and add ASCII cafe variants without accents. In an 8-bit set only case should remain as a tie-break beyond the walk.

Every run has letter_order on and key_ranks set to 1, because the ranks under -l come from the main keys' walks. Equal walks are exactly where ranks stop helping and the tie-breaks take over. I run german_sort both off and on, over twelve seeds with 300 entries each. One loop covers both charsets by building a UTF-8 charset_state and a separate one selected to code_page::win.

The test should pin down three things under these conditions: identical order by input line, identical page types (so "textbf" marks land the same way), and an identical comparison count. If the fast path resolves equal-walk ties differently from order_entries, the order assertion fails. If it spends extra comparisons, the counter assertion fails. Both messages carry the seed; the order message also carries the position. Whether sort_entries itself needs a fix to pass under CP1251 still needs a look when I run it.